The typing-test drill's tests click controls by raw twip rectangles copied into each call. Examples are the menu entry at 1080, 4290, the start button, the back button and the five passage titles. The same numbers recur in other test files. Nothing checks that the screens actually put their controls there, so a layout slip can pass unnoticed, or break clicks far from its cause. I want the tests to click controls by name. I also want one test to hold the menu entry, the passage list and the drill form to the system's own twip positions, and to name every control that is misplaced.

Today the helpers in this test click by position. openByMenu hard-codes the "타자검정" entry as QRect(1080, 4290, 1335, 255). openDirectly uses twipsRect(960, 4280, 1335, 255) plus a small offset. start clicks QRect(3000, 1680, 615, 615), and the back click is QRect(9000, 5280, 855, 735). The data table for everyLineOfThePassageStandsWhole lists the five passage-title rectangles inline. Each of these numbers has to match what the screens lay out. Nothing in this file ties them to the widgets, so if a control moves, the test just clicks empty space and fails somewhere downstream.

The other drill test and the main-menu test have the same duplication, and they move to a shared set of named places at the same time. I'll use the same names: places::Mumain::Label14 and Label5, places::Form5::Label1 and Back, and places::Form11::Label1 through Label5. Those headers come in through places/drills_places.h, places/menu_places.h and pinnedplaces.h. I also need passagelist.h so the opened Form11 can be cast to PassageList and its Label array read. The shared places header needs a look to confirm Form5 and Form11 entries exist under those names. One option is to derive click targets from live widget geometry, but that makes the test agree with whatever the code does. Named places keep the clicks readable, and a single test still anchors them to hard numbers.

That anchoring test is controlsStandWhereTheSystemPutsThem, the same name the sibling tests use. It opens Form11 through Mumain::Label14 and checks the five title labels against their twip rectangles using test::misplaced. QVERIFY2 then prints the full list of offenders, not just the first one. The numbers must be the literal system values, not the places constants, or the check becomes circular. The test then closes the list and opens Form5 directly to check its controls. On Form5 that means the back label Label10, the start Label1, the four Text1 boxes, and the first, second and last Label2 character cells. It also covers the first two cells of Label3, Label4 and Label5, plus Label6 through Label9 and Text2.

A few edge cases matter here. Text1(2) is 375 tall while the other three boxes are 360. Label4(1) sits at 4035 while Label4(0) sits at 4040. Each first cell is 200 wide and the rest are 195. I'll write those down exactly, not smooth them over. The last Label2 cell is placed at 3720 + 120 * 26, so the check also pins the cell count and stride. The page lines lb[0..3] are not checked through misplaced. Their geometry is compared with twipsRect of the line rectangles, translated up two pixels, because the lines are deliberately drawn above their places to stay clear of the boxes beneath.

The list has to be closed before openDirectly, because the direct route clicks the menu again with a Form11 window still up. In directlyTheLinesWaitForTheFourthEnter the Back click only has to make the form go away, which the QPointer watch already confirms.

What the new test should pin down: every named place these tests click must line up with where the screen actually puts the widget. If a layout or a place constant drifts, this one test should fail and name the control. The click-driven tests would then fail only as a consequence, not as the first signal.